The contributor card and the grid document card each draw their own white rounded box with a soft shadow, and each clips its own rounded image by hand. The two copies have already drifted apart: the shadow layers use different alphas, and only the grid card caches its frames and masks. We want every dashboard and catalogue card to get its frame and its rounded image drawing from one place. Then the cards look the same and any later tuning of the shadow or corners is made once. The contributor card's look should stay as it is.

Today ContributorCard::paintBox draws four shadow rounded rects, offset two right and down, with alpha 10 + 5·i. It then draws a white rounded rect of kRadius, and it bails out when the box is under 8 in either dimension. The grid document card has its own boxFrame, which caches the same kind of frame per size, dpr and radius under a mutex, since cards are also painted on a worker. Its alphas are 10, 14, 20 and 26, against the contributor's 10, 15, 20 and 25. It also has coverShape and coverMask for its top-rounded cover area. ContributorCard::paintLogo clips to a QPainterPath rounded rect and stretches the logo into it. With no logo, it draws a translucent grey ellipse with the app icon centred at 56% of the width.

I want a shared card_paint helper under the dashboard widgets, exposing cardpaint::frame and cardpaint::roundedImage. The grid card's cached, locked implementation is probably the better base, since the contributor card can also be painted off the GUI thread and would gain the cache for free. frame takes a shadow choice, and the contributor card asks for Shadow::Close. The layered shadow is then one tuned variant rather than a hand copy. The small-box guard moves into the helper, so I need to check it still skips degenerate sizes. Otherwise the contributor card must not pass a tiny rect into an image allocation. I am choosing this over leaving the contributor card alone, because two near-identical shadow loops are exactly how the alphas drifted.

For the logo I branch early. A non-null logo goes through roundedImage with kRadius, the flag left false, and a transparent background so the stretched image keeps rounded corners on all four sides. The placeholder ellipse and icon stay local, because that look is specific to contributors. The save and restore with antialiasing now wraps only that fallback. With QPainterPath unused here it leaves the includes, and the grid card drops QHash, QMutex, QPainterPath and kPad along with its helpers.

What a test should pin down: for a given size, the box painted through frame matches in pixel extent and corner radius, and the white interior stays white. A logo ends up clipped to rounded corners and fills logoRect. A null logo still gives the grey circle and centred icon. Very small sizes paint nothing and do not crash. Calling from two threads at once returns consistent cached frames.